The one-pass RGB-to-4:2:0 conversion of the shown picture works out for itself how the surface bitmap lies in memory: the bottom-up rows, the extra columns and rows, the black beyond it. It also widens the 5-bit channels to 8 bits on its own. The drawing interface's RGB read-out makes the same decisions separately, so the two can quietly drift apart. I want one authority on what the shown picture looks like, with both the YUV path and the RGB read-out built on it. The YUV output must stay byte-identical to converting the RGB read-out.

Today ConvertShownPictureToYuv420 fetches CurrentDrawSurface and checks IsDrawSurfaceReady, Bits and BytesPerPixel itself. It then rebuilds the bitmap geometry: a width of Width() + 4, a height of Height() + 2, and a picture row y read from memory row dib_height - 1 - y using Stride(). It clips the columns to the smaller of the window width and the bitmap width. Rows at or past the bitmap height read from a black row. Its tables widen each x1r5g5b5 channel by repeating the top bits. All of this copies what the drawing interface's RGB read-out must also know. The only things tying them together are a comment pointing at ReadFinishedPicture and two tests: one comparing the two read-outs and one comparing the YUV conversion with the RGB path.

I am moving that knowledge into one place, probably the shown-picture module. It opens the picture for a given window size and says how many columns the bitmap covers and how many bytes each pixel takes. For any picture row it hands back the memory row, or null when the row lies beyond the bitmap. It also provides the 555-to-RGB table. The converter then keeps only its own work: the luma and packed-chroma tables built from those 8-bit triples, and the 2 x 2 block loop. A null row still maps to black_row, and pairs_inside is still derived from the column count. I considered keeping the converter on DrawSurface and only sharing the widening formula, but that leaves the row mapping duplicated, and that mapping is the part most likely to drift.

The edge cases have to behave exactly as now. A missing or unready surface, or one that is not 2 bytes per pixel, must return false. A window taller than the bitmap must read black rows. A window wider than the bitmap can leave a 2 x 2 block with its right pixel outside, and that pixel must count as black. A window smaller than the bitmap must cut columns and rows.

Other pieces move along with this. ReadShownPicture leaves drawing.h, where CurrentDrawSurface now lives instead. The read-out test comparing ReadFinishedPicture against the interface probably goes, since only one read-out remains. Whether picture_readout itself has any callers left still needs a look. The remaining test, renamed to SurfaceYuv, should compare ConvertShownPictureToYuv420 with ConvertToYuv420 applied to ReadShownPicture. It uses a 97 x 64 surface, so one bitmap column sits inside a block, and window sizes of 100 x 66, 110 x 70, 104 x 80 and 50 x 30.